When a curve pane is painted into the window's own back buffer, its background is written in full first: a solid fill or a row-by-row gradient, then the grid. After that, the first plot's curve is painted over the same pixels. For large, dense curves this means every background pixel is written twice, and the redraw is slower than it needs to be. Window redraws should write the pane's fill and grid together with the first plot's pixels when nothing else is drawn in between. Printer and SVG output must look exactly as it does today.

Today DrawBackground takes only a foreign flag. It brushes the fill with PatBltRect or loops over rows calling FillSolidRect with an inline gradient colour. It then draws the picture, and each listed plot's DrawGrid draws the grid. DrawCurves comes later and overwrites much of the same area. The cost is the double write. The column-run path of a dense curve could put the background down in the same pass if it knew the rows to fill.

I'll add a defaulted deferFill parameter so that printer, SVG and other callers keep their behaviour. DeferFillAndGrid decides whether the fill can wait and stores it in m_pPendingFill, a RowFill that I only forward-declare in the header. It returns false whenever something has to be drawn between the fill and the curves, and then everything is drawn at once as now. DeferGrid handles the grid: the part inside the deferred fill travels with it, and the rest is drawn now. That needs the plot to report its lines through GetGridLines instead of only drawing them. The gradient formula moves into a shared GradientRowColour helper so the deferred path and the immediate path give identical colours.

The plot side receives the fill through Draw. Any path that isn't dense column runs must write the fill first, and that includes meters, matrices, bars, XY, styles 3 and 6, and non-ascending channels. A scope guard makes sure the fill is written even on early returns. m_pPendingFill is reset in every DrawBackground that has a device and an owner, so a stale fill can't leak between frames. Tests should compare deferred and immediate output pixel for pixel: gradient and solid fills, grid on and off, a scrolled pane, and an empty channel.